When a joined game loses its connection and the client tries to get back in, the seat panel goes blank. Every seat shows as empty with a zero score because the model is reset for the new log-in. Players lose sight of who was playing and what the scores were. While the reconnect banner is up, the panel should keep showing the last names and scores, greyed so it is clear they are stale. Once the game is back, or the attempt ends, the panel should return to its normal colours and live contents.

SeatPanelView currently mirrors the model. showSeat writes the name and score for each seat, showTeams fills the team totals and "my team" labels, and showTeamColours paints odd seats black or maroon depending on whether it is a team game. When the session starts a reconnect attempt, the model starts afresh and reports empty seats. Every seat change flows straight to the labels, so the panel blanks. The cause is not a display bug. The panel simply has no notion of "we're between logins".

I'll give the panel an away state. On entering it, I snapshot each player label's and score label's palette into a vector, then set them to a grey. While away, showSeat, showTeams and showTeamColours all return early, so model churn can't overwrite what's shown. On leaving, I restore the saved palettes, clear the vector, and rerun showTeamColours, showSeats and showTeams to catch up with whatever the model now holds. Saving palettes is better than recomputing colours. Some labels may have their own palette beyond the team colour, and restoring exactly is safer. Setting the same state twice is a no-op, so a double "reconnecting" won't overwrite the saved palettes with grey ones. The restore loop bounds on both sizes as a guard.

The window has to drive this. Reconnecting sets away. Reconnected, joined, connectionLost and joinFailed clear it, so no path leaves the panel stuck grey. A test should join, see "Ann" with score 5, drop the socket and force a reconnect. The model seat should then be untaken while the labels still read Ann/5 and Bob/3 with a changed text colour. After rejoining, the score should update to 6 and the original colour should come back.